When the register runs in file mode and picks up a leftover intermediate file whose days are not in date order (a later day's receipts first, an earlier day's after), the last-receipt number it records for the host can go back to the older day's highest receipt. On the next run, receipts the host already has come in again. The recorded number should never go backwards, whatever order the days appear in. Days should still be saved in the order the file presents them. A malformed line should stop the reading and leave the file in place. These cases need test coverage.

In SaveImpBufs each day's buffer is visited in turn. For each one, the code walks its receipts from the end back to the first that exists and assigns that receipt's FnrTrans to newest. This is a plain assignment, so whichever buffer comes last decides the value. Buffers follow the order of their first line in the file, not their dates. So a file holding 3 January before 2 January ends with newest set to the 2 January maximum. That figure is lower than what was actually handed over, and the receipts above it would be offered to the host again on the next run.

The smallest correct fix is to take the maximum across buffers instead of overwriting. The code also suggests another route: sort the buffers by date before saving. I am not doing that. It would change the order of the saves and of whatever the host sees per day, when the only real fault is the regression of one number. Keeping the first-line order and making the number monotone fixes the fault and leaves everything else alone. I will add a short comment there, because the ordering assumption is not obvious from the loop.

The test needs file mode, which means ComboPort set to PLIK, so the register link should never be opened. ComboLastReceipt starts at 6. The intermediate file holds receipt 5 on 3 January, receipt 7 on 2 January, a blank line, receipt 8 on 3 January, and a trailing line for 9 with no transaction record. The edges worth pinning are these. Receipt 5 is at or below the kept number and must stay out. Receipt 7 and its item line must land in the 2 January block. The blank line must not break parsing. The saves must run 3 January first, then 2 January. The stored value must be 8 in both KASPAR lines, probably one per day's save, and must never be 7. Finally, combo.imp must be gone after a successful run.

Checking the archived blocks exactly needs ReceiptBlocks, which is currently unused. It cuts each block at the next blank CRLF pair. I am not sure the archive always separates blocks that way. A receipt followed directly by another section or a KASPAR line would probably swallow it. I will cut at the next line starting with '[' or '-' and then trim trailing CR/LF. When neither marker is found, the min of two npos results still yields the rest of the string. The helper loses its maybe_unused marker. Since it returns a multiset, the include should be set rather than map, and filesystem is needed for the existence checks.

The test also covers the failure path in the same session. I clear the host lines and write a file whose second line has "x" where a number belongs. The run should end with the host line reading: Plik combo.imp, wiersz 2, pole 1: "x" nie jest liczbą, built through testutil::Added with code 2. That needs host_lines.h. The file must still exist afterwards, so the next run can retry it.

Other callers that read ComboLastReceipt probably need no change, because the value they get is now simply never lower than before. The rest of SaveImpBufs still needs a look, mainly how receipts without a printout number are treated, to confirm that nothing else assumes the last buffer is the newest.